Report text measurements and printed output can drift from the original design when Arial isn't installed. The tests should confirm that the report font falls back to a metrically identical face, so widths match the design, and that bold is honoured. Developers also want a way to keep screenshots of the printing-progress dialog while the tests run, so they can inspect them visually.

The text-element test compares widths from TextWidth with kFont against bold and empty cases. It never checks which family the font actually resolves to. On a machine without Arial, Qt picks some substitute. If that substitute isn't Liberation Sans, which shares Arial's metrics, every anchor and size drifts from the design, and nothing catches it. So I am asserting, through QFontInfo on ReportFont(kFont), that the matched family is Liberation Sans. I am also asserting that ReportFont with the bold spec really yields a bold face. Checking the real match is better than trusting the requested family name, because the request can succeed while the rendered face differs. The catch is that this ties the test to Liberation fonts being installed, so the test environment has to provide them.

For the printing test, the lambda that polls top-level TQRPrintProgress widgets records each new text. When KADROLIN_KEEP_REPORTS is set and the value is 50, I grab the dialog to progress.png in that directory. The grab sits inside the branch that records new text, so at most one grab per change of text. The report-commands test gets the same opt-in grabs for the preview and the main form. With the variable unset, nothing changes.